The export job carries all the bookkeeping for the optional AV1 version itself: the list of runs, each run's temporary file, the kilobits and bytes of every run, the diagnostic lines, and the final step of keeping one run's file as the AV1 video and deleting the rest. This is mixed into a job that already handles the exact size, loudness and the H.264 file. It is hard to follow and cannot be tested without starting encoder processes.

I want this bookkeeping to live on its own, so the job only starts the runs it is told to start. What users see should stay the same.

Today the decision of what comes next is already a pure function: firstAv1Step and nextAv1Step take the recorded runs and return Run, Keep or Drop. Everything around that function sits in ExportJob, though. It holds m_av1Started, m_av1Runs and m_av1Problem, and it has av1RunPath, startAv1Run and finishAv1. The job reads each run file's size, appends the Pass, writes the diagnostic lines, renames the kept file and removes the others. The exact-size passes are being pulled into their own object in the same way, so the job is turning into a thin driver. The AV1 half should match.

I will add a small class next to the step functions. It holds the folder, the target bytes, the approximate-size flag, the fixed bytes it gets from the start data, the runs, and the problem text. Every step goes through one record function. A Run step appends a Pass: Final for the first run and Corrected after that, with the step's kilobits, zero bytes written, and a log line. When a run ends normally, runEnded reads that run file's size, then asks nextAv1Step for the next step. The job keeps only a pointer and asks for runPath and runName. I could instead leave the state in the job and add helper functions, but the file handling and the logging would stay tangled with process handling, and nothing could be tested alone. The planned-run count for the progress bar also fits better as a static member here than in the job.

There are edge cases to watch. runEnded uses m_runs.last(), so it must only be called after a Run step has been recorded. A failed run keeps zero as its written bytes. If the very first step is Drop, finish has no run files to delete and just records the problem, with newlines flattened for the log. On Keep, the kept run's file is renamed to the AV1 video name before the deletion loop, so removing it afterwards does nothing. QFile::rename does not overwrite an existing file, though, so I still need to check whether the job clears an old AV1 file first. Whether the log wording matches the old lines also needs a look.

The header needs the class and the job needs a forward declaration. The removed members go away, and takeAv1Step and av1RunFinished are rewritten around the new object. A test should use a temporary folder with run files of chosen sizes and call start, runEnded and finish in turn. It should pin down the pass kinds and kilobits, the sizes that are read, the rename of the kept run, the removal of the other run files, and problem() being empty only when a run is kept.